A bitmap set to the custom draw mode with no pixel-combine callback assigned does not behave the same way on every route it is drawn by. Direct draws, draws of a source rectangle, and stretched draws (both at the bitmap's own size and enlarged) should all do one thing: copy each source pixel unchanged, alpha included, and leave everything outside the target untouched. Right now the result depends on which call the caller happened to use, so semi-transparent pixels can come out differently.

The existing DrawTo tests cover the custom mode only when a callback is set: with one column visible, the callback runs once and its result lands in the destination. Nothing covers the case with no callback. Each draw path probably makes its own choice there. DrawTo, DrawTo with a rectangle and the StretchDraw resampler each pick how to combine pixels, and the stretched path might blend or skip instead of copying. I still need to check each path's handling of an empty callback in the draw and resampler code, and make them all fall back to a plain copy.

I want one test that runs every path in a loop, not four near-identical tests, so a new path is one more entry and a failure names the path that broke. Each entry holds a name, a callable that does the draw, and the column where the source's second pixel lands: column 2 when drawn at size, column 3 when doubled into a 4×2 rectangle at (1,1). The destination is cleared to opaque blue first. A copy must leave 0x80FF0000 at (1,1), not a blend of red over blue. The second source pixel, clTransparentWhite32, must arrive as is and not be skipped as transparent. Column 0 must keep its blue, so nothing is written left of the target.

The test needs StretchDraw, so it includes the resampler header, and it includes <functional> for the callables. The source fixture stays in the custom draw mode for the whole loop. Each path gets a fresh 5×3 destination so no path sees another's output.